The Linux and Windows platform code each keep several private copies of the same small wrapper that owns an open file descriptor or handle and closes it when dropped. The copies have drifted: some can be moved and some cannot, and each has its own way of reading the value. Children we stop waiting for are also reaped in two unrelated ways, a polling thread in the tunnel code and a detached blocking waiter in the platform code. I want one shared owner per OS and one way to reap abandoned children, so fixes land in one place and behaviour matches.

Today the Linux platform file defines its own non-copyable `Fd` class. It offers `get()` and a `close()` that returns false when `::close` reports an error. The tunnel file defines a separate `Fd` struct with a public `fd` member, move construction and move assignment, but no reporting `close()`. On Windows the split is the same. The platform file has a `Handle` with `get()` and a reporting `close()`, and it tests against `INVALID_HANDLE_VALUE` only. The tunnel file has a movable `Handle` with a public `h`, `reset()`, and an `ok()` that also rejects null. Nothing ties these copies together, so a fix to one never reaches the others.

I want a single Linux owner in a shared header and a single Windows owner in another. I'll take the struct shape from the tunnel code, since it is the one that needs moves: a public member (`fd`, `h`), `ok()` on Windows, move operations, and the reporting `close()` from the platform copy. `close()` has to swap the stored value for the invalid one before closing, so the destructor never closes twice. This matters in `fill_private_file` and `fill_file`, where the object is closed early and then destroyed. Both callers test for an invalid value before calling `close()`, so closing -1 or `INVALID_HANDLE_VALUE` never happens on those paths. The Windows `ok()` also rejects null. That is stricter than the old file-code check, but `CreateFileW` signals failure with `INVALID_HANDLE_VALUE`, so the result there should not change. The tunnel files then just pull the names in with `using`, and the platform files switch from `get()` to the member.

Reaping is the other duplication. `wait_at_most` in the platform file gives up at its deadline, then starts a detached thread that blocks in `waitpid`, retrying only on EINTR. The tunnel code has a lazily created, never-destroyed `Reaper` singleton. It keeps a vector of pids and polls each with WNOHANG under a mutex, waking on a condition variable or every REAP_INTERVAL. It drops a pid once it is reaped or `waitpid` fails with something other than EINTR. I'll lift the detached blocking waiter out of the anonymous namespace as `reap_in_background` in the platform namespace. `wait_at_most` and `Process::Impl`'s destructor, which only acts when the child is not yet reaped, will both call it.

I'm choosing the blocking thread per child over keeping the poller. A blocked `waitpid` reaps the moment the child exits, with no interval latency, no shared state and no lock. Abandoned children are rare, since a daemon only lands there when it ignores a stop request, so one thread each is cheap. It also removes the odd never-destroyed singleton and the tunnel file's `<condition_variable>` include. The loop exits on any error other than EINTR, so a pid that is no longer our child (ECHILD) ends its thread at once, just as the poller dropped it.

The declaration of `reap_in_background` has to go in a header the tunnel code can reach. It probably belongs beside `Fd` in the Linux header, or in the platform header; I still need to look at which fits. The Windows tunnel and platform files need the new Windows header, and I should check that nothing else in either file relied on `get()` or `reset()`. Any other file that rolled its own wrapper is worth a search.

Tests should cover the following. `close()` returns true on a good descriptor, and the destructor then does nothing. A moved-from owner holds the invalid value and does not close the moved descriptor. Move assignment closes the old descriptor first. For reaping, fork a child that exits, hand it to `reap_in_background`, and confirm that a later `waitpid` on it eventually fails with ECHILD rather than finding a zombie.